The fixed-colour contrast check only runs under a dark theme. It accepts 3 to 1 for every text, and it excuses the game's own coloured texts. Every window's text drawn in its own colour should read under both light and dark themes. Normal text should need 4.5 to 1, and only large text 3 to 1, the usual readability measure.

Today fixedColourContrasts walks each shown text control and records its name and measured contrast. The test then holds every control to 3 to 1 under the dark palette and skips pairs that match the designed blue, red and green on grey. To hold normal text to 4.5 to 1 and large text to 3 to 1, each ControlContrast has to say whether its text is large. I work that out from the widget's own font: 18 points or more, or 14 points bold. This is the common large-text rule. A font sized in pixels probably reports a pointSizeF of -1, so it counts as not large and gets the stricter bar, which is the cautious side.

The flag goes in the struct with a default of false. PrintTo appends "(large text)" so a failing control shows which bar it met. The test then runs over both a light and a dark palette and checks the threshold per control. The designed colour pairs lose their exemption. The test should pin that a large control needs only 3 to 1 and every other control needs 4.5 to 1.